The redaction leaves several common credential shapes in place. These include values labelled private key, secret key, secret access key, account key or passwd. It also misses HTTP basic credentials, a registry's quoted "auth" value, Slack webhook paths, and rk_, whsec_, AIza, glpat-, hf_, SG., Telegram bot and dop_v1_ keys. Redacted text should hide all of these, and the native redactor should match the module's pattern list.

Today the header comment says that strip covers the base alternatives plus quoted labels, Bearer credentials, sk- and sk-proj- keys, GitHub, cloud access key ids, Slack tokens, PEM private-key blocks and URL userinfo. Anything beyond that passes through unchanged. The Python-side pattern source is growing the same alternatives, and the native scanner has to agree with it. So I'm adding a recogniser for the further labels, where each word pair may be joined by "_" or "-" and letter case is ignored. I'm also adding a shared helper for a labelled value's end, quoted or bare, and class-run checks for the fixed-length keys. I'm adding a Gitlab run to Runs rather than rescanning each time, so the work stays linear, and the doc comment has to list the new shapes.

Tests should pin down the exact bounds. AIza needs exactly 35 characters after it, and any trailing characters are kept. SG. needs segments of 22 and 43 characters, and a 23-character first segment must not match. A Telegram key needs 8 to 10 leading digits, so 11 digits must not match. dop_v1_ needs 64 lowercase hex digits. hf_ must not match inside the word "xhf_". secret_keys must stay unredacted. "basic" without a credential after it must be left alone, as must too-short base64 values. The stopped-early prefix property must still hold.